The level-comparison tests walk every SIMD level numerically from a starting level up to the processor's best. Once a NEON level joins the enumeration, that walk hits levels this build doesn't contain, such as x86 levels on ARM. The tests should cover exactly the levels the build can actually run, on any architecture.

Today every filter test loops with an int32_t counter from SimdNone or SimdPortable up to supportedSimdLevel(), casting each value to SimdLevel. That assumes every level between those bounds is compiled in. A NEON entry in the enumeration breaks the assumption. On an ARM build the sse2 and avx2 values sit inside the numeric range but have no kernels. kernelsForLevel would quietly fall back to a lower level for them, so the tests would re-run the same kernels under the wrong name, or fail to link the level at all. I want one shared helper, runnableSimdLevels(from), that keeps only the levels passing simdLevelBuilt. Using it everywhere is cleaner than repeating that guard in each loop.

In this file, blurLevels and the texture overlay test change to range over it. The stretch, fast-path and whole-show tests need the same swap. The SimdLevel(level) casts remain and are now redundant but harmless. The tests should confirm that no unbuilt level is ever reported or run.